Pressing the console's stop button or Esc while a command runs does not stop it promptly. A command of many exchanges only stops between two of them, and a wait for a reader's answer always runs to its full time limit first. A button click also runs its command inside the click itself. Stopping should end the wait under way at once, as a time-out, and a multi-exchange command should not start its next exchange. A click should return at once with the controls already disabled, and a stop asked for before the command starts should drop it. The test-plan window is the exception: a stop there should cut only the current wait, so the test can still put the reader back as it was.

Today `ConsoleGate::run` does everything in one call. It marks the gate running, disables the controls, calls the handler synchronously and then finishes. `requestStop` only sets `m_stopRequested`, records any reason given and refreshes the status. The flag is read in `betweenExchanges`, which first calls the turn callback and then reports the flag. So a stop is seen only between exchanges. A wait for an answer that is already under way keeps going until its time limit, and with a silent reader that is a long time for an Esc to do nothing. Buttons go through `runWhenIdle`, which runs the command straight away when the gate is idle. That means the click handler itself blocks for the whole command.

The gate cannot end a wait by itself. The link does that through `abandonWait()`. So the gate takes a third callback, and the console wires it to `m_registry.Comunicazione().abandonWait()`. A new `stopNow` calls `requestStop`, records that waits are abandoned, and calls that callback, but only while a command is running. Abandoning once is not enough, though. The link forgets an abandoned wait when it goes busy again, so a stopped command that goes on to another exchange, or that acknowledges readings held meanwhile, would wait in full again. I handle this in a `busyChanged(bool)` that sits in front of `setLinkBusy`. When the link goes busy during a stopped command, it abandons the new wait too. The link's busy signal probably has to be routed there instead of straight to `setLinkBusy`, and I still need to check where that connection is made.

Two exclusions keep this from overreaching. First, a reader's reception that begins inside the turn (`yieldIfStarved`) belongs to the link, not to the command. So I track `m_inTurn` and leave such receptions alone. Once a stop is requested, `betweenExchanges` skips the turn entirely, since the command is about to end and does not need one. Second, the test-plan run must still restore the reader after a stop. So `run` takes a `StopEnds` value. `EveryWait` is the default behaviour; `CollaudoWindow::start` passes `CurrentWait`, so only the wait under way is cut short and later waits run normally. `finish` clears `m_waitsAbandoned` so none of this leaks into the next command.

For clicks, I split `run` into `begin` and `carryOut` and add `runSoon`. If the gate is idle and nothing is queued, `runSoon` begins at once: controls off, status shown, `runningChanged` emitted. It then schedules the handler with a zero-delay single shot. If a stop arrives before that shot fires, the shot just finishes without running the handler. If commands are already queued or the gate is busy, it falls back to `runWhenIdle`, which keeps the order intact. `connectButton` and the file-job panel switch to `runSoon`. I keep `run` synchronous and returning false when busy, for callers that need to know whether it started.

Elsewhere, the stop button, Esc and the close filter call `stopNow`. The close path also keeps its own `abandonWait()` call, because a reader's reception can hold the link while no command is running and `stopNow` then does nothing. On unload the link should stop taking readers' frames before anything else, so a late reception cannot hold up the exit.

Tests should pin down the following. A click on an idle gate returns with the button disabled and the command named as running but not yet run, and it runs from the event loop afterwards. A click followed at once by `stopNow` leaves the gate idle with nothing run. In the baud-rate loop, a stop at the second write ends that wait and the loop, and the status says where it stopped. Since clicks now defer, the test helpers need a click that waits for the command to complete.